The command-line `image` command only checks whether the destination is on the same volume as the source. It lets an image of a whole disk or partition be written onto another partition of the same disk, over the free sectors where the lost files are. The GUI already refuses this. Both should apply the same check, and an image path with no folder (a bare file name) should be judged by the current folder.

Today the "would overwrite source" test lives in an anonymous namespace inside the GUI's OnCreateImage file. It takes the image's parent folder and asks platform::PathLiesOnDiskRange whether that folder lies on the partition's sector range, or anywhere on the disk (count 0) for a whole-disk copy. The CLI only calls CheckImageDestinationPath with a partition device path, so it misses other partitions of the same disk. I will move the test into the core next to CheckImageDestinationPath. It will take a disk, a first sector and a sector count rather than an optional VolumeEntry, so both callers can use it. I will also add CheckImageOfDisk, which returns kMsgImageOnSourceVolume first and otherwise whatever the destination-path check answers.

The old code passed parent_path() directly. For a bare name that is empty, and for a file in a folder not yet created it names nothing on disk. So I substitute "." for an empty parent and resolve it through platform::ExistingFolderOf. Image sources in the CLI have no disk and should keep using CheckImageDestinationPath alone. Tests should cover a bare file name, a missing subfolder, count 0 meaning the whole disk, and that the overwrite refusal takes precedence over the space and FAT limits.